A file opened at startup loads before the first display frame has measured the strip. Because automatic slicing needs the strip's width, that first load is sliced wrongly. It should wait until the strip is measured, unless the user picks a newer file in the meantime. Separately, a replaced sample, which can be hundreds of megabytes, should be freed soon after it is replaced.

Today update() commits and flushes the transaction and then returns. Nothing frees a replaced sample once the audio thread has let go of it, so a ten-minute file (about 230 MB) can stay in memory. I'll call mixer_.sample().collect() at the end of each update(), after the flush, so the memory goes on the next frame.

For the startup load, updateSize() is where the strip's width becomes known. When a pending path is set in loadOnceMeasured_ and touchBarSize_.x is greater than 0, I move the path into a local and call loadFile with it. loadFile resets the optional itself, and that is also how a newer user load drops the pending one. That is why I move into a local first and don't pass a reference to the member that is about to be cleared. The test should pin down both cases: a pending file loads only after the first update() measures the strip, and a loadFile called in the meantime wins.